The G-sensor event window is hard to read. The bar chart's count axis can show fractional or crowded tick labels, and the category labels along the bottom collide when several event kinds are shown. The splitter gives the chart too little room, so it can shrink to nothing. The list's time and event columns truncate their text. The window should be readable at modest sizes, with whole-number counts and a sensible number of ticks.

Right now the window's value axis uses "%d" as its label format but places ticks automatically. With a range like 0..1 or 0..3, the axis can put ticks at non-integer positions, and "%d" then prints repeated or misleading integers. Since the bars are event counts, I want dynamic ticks anchored at 0 with a whole-number interval. I set an interval of 1 in the constructor. In Refresh, after computing `most`, I set the interval to max(1, (most + 4) / 5). That keeps roughly five ticks at most, never closer than one apart. When `most` is 0 or small the interval stays 1. I keep the existing setRange(0, most) call, so the range logic is unchanged.

The other problems are layout. The splitter currently has no stretch factors, so I give the chart more stretch than the list and a minimum height for the view. Tilting the category labels by -30 degrees stops long kind names from colliding. After filling the list in Refresh, I resize the time and event columns to their contents. Being able to see the result matters more than any count here. A test should resize the window, show several kinds at once, and grab an image of it. It should still check that the list content and headers are unchanged.